The HTTP client's time limit is meant to catch a silent server. Today a slow answer that keeps arriving in pieces can still be cut off partway. Every step and every received piece should give the full limit again, and the limit should fire only after that much silence. This should hold without a costly system call on every piece.

Today each RestartDeadline action calls SetTimer on the window again with the new milliseconds. The fetch asks for this on every step and every piece received, so that is one trip to the system per piece. The Watch action also calls WSAAsyncSelect each time it is asked while a socket is open and not still connecting. Winsock reports writability once after the connect and then only after a send that would block, and it reports readability only while bytes are waiting. So the events registered at the connect already cover the whole hop, and the Watch branch can do nothing. For the deadline, I keep an absolute steady_clock deadline_ in the class and only move that field on each restart. A timerSet_ flag shows whether the window timer is already running, so a restart sets a timer only when none is running.

When WM_TIMER fires, I kill the timer and work out how much time is left. If some remains, I set the timer again for that much, rounding up and using at least 1 ms. Only when nothing remains do I call deadlinePassed. End must also clear timerSet_, or the next fetch would never set its timer. A test should have a server trickle an answer in several pieces, each gap shorter than the limit but the total longer than it. The test should check that the whole body arrives, and the silent-server timeout test should still pass.